When saving user settings after another program has changed the same fields, the confirmation question lists the old and new values in plain text. For secret options such as the Sorbex online password, this reveals both our new password and the other program's one. Secret values should appear as "(verborgen)" in that question, just as they do elsewhere.

In writeUserGegevens I build a change entry for each option in inUser, and its last field is the described state of what we are about to write, from describedState on m_states. When the stored value differs from what we loaded, the conflict prompt also uses the `shown` callback, which renders the other program's value through shownState and describedState. Neither path checks option.secret, so a password the user just typed and the one another program stored both end up in the dialog text. The existing test already expects "(verborgen)" elsewhere on the secrets screen, so Verborgen is the right replacement.

I mask at these two points rather than inside describedState, because describedState probably serves non-secret display elsewhere, and only this prompt needs the secret check. Masking changes only the displayed text. The stored value still comes from m_states, so saving still writes the real password. The test should set a new password, let another program write a different one, answer Yes, and check three things: no prompt contains either password, and the new one is stored.